The window tests are brittle. The opening test pins incidental details such as popup text, a side label and plot pixel sizes. The Draw-row arrow test demands exact red line endpoints. Tests should check visible behaviour, so harmless drawing or layout changes don't break them.

The opening-well test mixes essentials (fixed size, energy text, solver energy, visible groups, title, hidden PMSymmetric, symmetric parity, no beeps) with checks on PopupMenu1 reading "Well", STRight1 reading "3.5", and both graphs' GXP being 450 by 204. Those last three describe layout, not the lowest level of a one-nanometre well. They are probably better owned by a test about controls or sizing, if anywhere, and that still needs a look. I'll drop them here and keep the rest unchanged.

The arrow test matches red segments by exact pixel coordinates through linesOf. Any split of strokes breaks it even when the picture is identical. Sampling the rendered image for red pixels along the shaft and at both head tips, on each side, tests what a user sees. After that, linesOf has no other caller, so it folds back into curveOf, and the array include goes. The test should still prove the arrows appear only on the Draw row and follow a dragged end level.